The window classes build their menus and side toolbar through shared members with cryptic names. The Options menu is `mO`, the Help menu's entry in the menu bar is `mH`, and the side toolbar's buttons come from `Toolbar2Button(n)`. Anyone reading the birth-year, planner, to-do or thoughts windows has to look these up before the menu code makes sense. The "2" suggests a second toolbar that means nothing to a reader. These should have descriptive names that say what they are. Every window that uses them should be updated, and menus and toolbar behaviour should not change at all.

Today `BirthyearWindow::buildMenus` fills the Options menu through `mO`. It adds, in order, the grid background selector, panel colour and text colour, a separator, and the input/edit entries. Among the input/edit entries, Serious Side, Lighter Side, Save and Close start hidden. A separator follows, then the two cost-chart toggles, another separator, and Exit. It then creates the Edit menu and places it with `menuBar()->insertMenu(mH, editMenu)`. `insertMenu` takes the action to insert before, so `mH` is really the QAction standing for the Help menu in the bar, not a menu. `buildSideToolbar` and the year box's `editTextChanged` handler reach toolbar buttons through `Toolbar2Button(n)`, which gives the nth button of the side toolbar.

None of this is broken. The trouble is readability. `mO` and `mH` read like leftover abbreviations, and `mH` misleads because its type is an action. `Toolbar2Button` tells a reader nothing about which toolbar it means. These names are probably declared once in the shared base that all these windows derive from. Renaming them there means renaming every use, and the same patterns appear in `PlannerWindow`, `ToDoWindow` and `ThoughtsWindow`, and possibly other windows I still need to check.

I'll use `optionsMenu` for `mO` and `helpAction` for `mH`. The second name matches what `insertMenu` actually receives. `Toolbar2Button` becomes `leftToolbarButton`, which names the toolbar by where it sits; I'll confirm it really docks on the left before settling on that. I considered keeping the old names as aliases or thin wrappers for a transition. That would leave two spellings for the same thing and invite new code to keep using the short ones. Since every caller lives inside this project, a clean rename is simpler, and the compiler will flag any use I miss. For the same reason I'm not wrapping menu construction in a helper here; this change should stay a rename.

The longer names push many `addAction` calls past the line limit, so those statements get reflowed onto a second line. That changes only layout. Menu text, shortcuts (`&` positions), slot bindings, separators and the `setVisible`/`setEnabled` calls must stay exactly as they are. One thing to keep apart: `ToDoWindow` sets object names such as "mOBC" and "mOEx" on its actions. These are runtime identifiers that other code may look up, not the C++ member, so they stay untouched even though they share the old prefix.

Beyond the base class declaration and these four windows, I need to search for any other users of `mO`, `mH` and `Toolbar2Button`. These could be other windows, tests, or code that fills the Help menu. Comments and documentation that mention the old names need the same update.

A test should show that nothing observable moved. In the birth-year window, the Options menu holds the same actions in the same order, with the same initial visibility and enabled state. The Edit menu sits just before Help in the menu bar. Side toolbar buttons 1 and 4 start disabled, and typing in the year box disables button 1 and the background selector. In the planner and to-do windows, Edit and Utilities both land before Help, in that order. A build with the old names gone is the main check that no use was left behind.